Each page is currently a separate vector. Reopening the window reallocates all eight pages, and copying a page replaces the whole vector. We want the eight pages to share one block of memory. Each page must still keep its own contents, and pages must come back cleared every time the window opens. Anything that reads pages, such as the shown-frame update, has to accept pages that are not vectors.

At present updateShownFrame takes a const std::vector<uint8_t>&. When the page is shorter than width times height, it copies the page into a padded vector and reads from that. Once Screen::pages become Page views into a shared PageMemory, a vector reference no longer fits. I am changing the function to take a raw pointer and a size. The short-page case then assigns the range page to page plus pageSize into padded, zero-fills the rest, and points next at padded.data(). Otherwise next points straight at the caller's bytes with no copy. I am not making it depend on the Page type itself, so it stays independent of the page memory layer. Vector callers keep working through an inline overload in the header, and the backend's present() passes page.data() and page.size().

The edge cases are a zero-size window, where the page pointer is null and the size is 0, and pages smaller than the frame. In both, padding with index 0 has to behave as it did before. The zero-size case probably gives w times h equal to 0, so nothing is read. Tests should pin down that pages stay separate, that copyPage copies the whole page, and that every page is cleared after each openWindow, including 0x0.